The list print test does not exercise the real list command. Today it builds the printing module by hand: it binds a settings table to the report, loads the unpaid-invoices template and shows the preview, then closes the table again. That only copies what the command is supposed to do, so the test can pass while the real command is broken. The test should start the program and run the unpaid list from the main window's menu. It should then print from the preview the command leaves open. The other list tests also repeat the same per-process setup, and that should be shared.

Today `init` sets up the preview by hand. It calls `listtest::firstStart`, creates `Tnyomtatasok` itself and binds a `listtest::Settings` to its `frreport`. It opens `table1`, loads `szamlak_fizetetlen.lrf` and calls `showReport`. It also connects `previewClosed` to the module's `deleteLater` and closes the settings table. That is a faithful copy of the command's behaviour, but it is only a copy. Nothing ties it to what the menu entry actually runs. If the command stops closing its table, or opens the preview differently, this test would still pass.

I want the test to drive the program the way a user does. Start it in the working folder, trigger the menu action for the unpaid list, and take whatever module and preview the command leaves behind. The module is reachable through the global `nyomtatasok`. The preview is a child of `fomenu`, so `findChild<report::PreviewWindow *>` finds it. The action is found by its object name, `MenuItem12`. After triggering it I check that no message box appeared, and I report the last message text if one did, because a failure there would otherwise just look like a missing preview. I also check that `fomenu->table1` is no longer active, which is the "settings table closed again" part that the old code did by hand.

I could have kept the hand assembly and only added assertions. But that still would not cover the command. Starting the whole program costs a little more, but this is a printing test that already needs CUPS and pdftotext, so the extra cost hardly matters. Starting the program belongs in the shared list test support. There I can reset the program state, write the settings record with the issuer, start the program through the app test support, and clear the message box record. Then a message box raised during startup does not count against the command. This file keeps the returned `Program` in a `unique_ptr` in place of the settings holder. It resets it in `cleanup` after the preview has closed and the module is gone, and before the data folder is removed. The order matters, because the program's tables live in that folder.

The per-process setup is also duplicated. Both this test and the templates test turn off synchronous DBF writes and set the Hungarian locale in `initTestCase`. I move both into a shared `prepareProcess` in the support code. With that, neither file needs the DbfFile or QLocale includes any more. This file needs `Program`, `Ufomenu`, `MessageBox` and `QAction` instead.

One edge case is the command's own lifetime handling. The old code wired up `deleteLater` itself. Now `cleanup`'s `QTRY_VERIFY(!m_module)` relies on the real command deleting the module when the preview closes. That is exactly the behaviour I want pinned down. If `fomenu` contains more than one preview window, `findChild` would pick one arbitrarily. After a fresh start there should be only this one. The `clearOutput` on the CUPS queue stays at the end of `init`, so anything the startup might print is not counted.

The print tests themselves keep their checks on the PDF read back from the private queue. What the test now pins down in addition is this: the menu command opens a visible preview with no message, it leaves the settings table closed, and the module goes away once the preview closes.